An image set to keep its own picture size only shows the whole picture in its control's rectangle when stretching is also switched on. Every caller has to remember to turn stretching on, or the picture gets cropped. A picture of its own size should always be shown whole, whether or not stretching is set.

Today TVnGUIImage::Draw only takes the own-size path when FStretch is set, FUseScaledCopy is off and OwnPictureSize() is true. That path takes the shown picture from ShownPicture and draws all of its bounds into the screen rect. Without FStretch, an own-sized picture falls through to the ordinary path. The header describes that path as drawing only the top-left Width x Height 1:1, so a zoomed guide would be cropped. OwnPictureSize has no meaning without stretching, so I drop FStretch from that condition and keep the check on FUseScaledCopy.

With that done, the SetStretch(true) calls beside SetOwnPictureSize(true) become redundant. I remove them from NewGuideImage, from the big-table test fixture and from the reduction test. I also reword the header comments so they no longer say "stretched image". The reduction test should still show the 48x48 striped picture as even grey at a third of its size, now without stretching set.